The window class's source is wrapped for a narrower line length than the rest of the widget code now uses. Long calls, such as the base-class initializer in the constructor, the title text field built in Zeichne, and the cross line drawn in the close box, break earlier than needed. The list, diagram, dialog and value-pointer sources are being brought to the same wider layout. This file should match them so a formatter check over the project reports no differences and later changes produce small, readable diffs. Nothing about how windows look or behave may change.

Today CXFenster wraps a few long expressions early. The CXRahmen initializer breaks before lMAbstand. The CXTextFeld titel construction in Zeichne breaks before sTitel. The second WidgetLinie call for the close-box cross puts its end point on a continuation line. These breaks fit a shorter limit than the one the neighbouring widget files are being reflowed to: CXListenFeld, CXDiagramm, the dialog helper and CXWerteZeigerOb all fill their lines further before wrapping. CXListenFeld also collapses short switch cases onto one line. That rule does not touch this file, because I see no switch here.

I am going to re-run the same formatter rules rather than hand-edit. Hand wrapping drifts from the tool's output and would be undone the next time anyone formats the file. The result is purely a whitespace change. The CXRahmen initializer now has lMAbstand on the first line and lMArt, bGez on the continuation. titel takes sTitel on the first line, and the WidgetLinie call keeps both CXPunkt arguments together, leaving only ucRand to wrap. The arguments, their order, the casts (including the gbGrauerRahmenStil choice between 250/11 and 249/9) and the bMausUeber || bGezogen selection all stay exactly as they are.

One edge case matters. Reflowing must not change any token, such as a cast or a ternary. The conditional expressions sit inside static_cast parentheses, so re-wrapping cannot change their grouping. Other parts of the file that already fit the wider limit stay as they are. The layout of the rest of the file probably still deserves a look, so that nothing else is left over at the old width.

No separate test of behaviour is needed beyond the existing build, because nothing compiled differs. What should be pinned down is that running the formatter in check mode over this file and the other reflowed widget sources gives no further changes. The window, list and diagram widgets should also build and draw as before.